When a Word section has several text columns, the converter writes them as a one-row table. It has a colgroup with one col per text column and one cell per column the text actually reaches. If the text ends before the last column, for example a short section that fills only the first of three columns, the row has fewer cells than there are col elements. HTML5 does not allow that. Browsers may also lay out the text at the wrong width. The closing of the column table should fill the row with empty cells, so that every declared column has a cell and each text column keeps its width.

Today OpenColumnSection writes a table whose colgroup comes from ColumnWidthsColgroup, one col per TextColumns item. It then opens a td every time NextColumn sees the text move on. CloseColumnSection closes the current td, tr and table, and nothing checks how many cells were begun against how many cols were written. The number of cols varies with the page setup and the number of cells with how far the text reaches, so the conversion has to track both numbers for the open column table.

I'll keep two counters on Conversion: ColumnTableColumns and ColumnTableCells. Opening a fresh column table resets the columns count to zero and sets the cells count to one, because that path begins the first cell. Each td opened through NextColumn adds one more. The column count comes back from ColumnWidthsColgroup through a new optional int pointer that defaults to nullptr, so existing callers keep working. That is simpler than counting col tags in the returned string. If reading the widths throws a word::Error, no colgroup is written, and I set the column count to zero so that no filler cells appear. The same holds when there is no paragraph at all. On close, I emit one empty td pair for each column from the cells count up to the columns count, then reset both counters to zero. The counters are shared state, and a stale count must not carry into the next section.

The tables converted from Word get a matching treatment elsewhere. There, short rows are filled with one colspan cell, but only where col elements were written. Here, separate empty cells are used instead of a colspan, because each text column is its own block. Tests should cover three cases. A three-column section whose text stays in the first column should close with two empty cells. A section that reaches every column should gain none. A failed width read should add nothing.